Presenter modes are passed around as bare integers (1, 2, 3) in the player, the EVR attachment, the presenter and the tests. Nobody can tell what a call like SetPresenterMode(3) means without reading the interface comment. Give the modes readable names that callers and tests use, and keep behaviour unchanged.

Right now the presenter only describes its modes in the comment on SetPresenterMode. 1 is normal negotiation with two textures, 2 ignores media type changes, and any other value negotiates with one texture. EVRCustomPresenter compares m_PresenterMode against 1 and 2 literally, in RenegotiateMediaType and SetMediaType. This presenter test uses 3 and 1 to switch between the path that only returns MF_E_NO_MORE_TYPES and the path that raises EC_ERRORABORT. I'll add an int-backed enum next to IEvrD3DPresenter with the values 1, 2 and 3. I'll keep SetPresenterMode(int) as it is, so that unknown values still fall through to one-texture negotiation and existing integer callers still compile.

Every literal then needs a name: the player's two calls, both calls in EVR::AddToGraph, the m_PresenterMode default, the presenter comparisons, and the tests. While I'm in SetMediaType I'll pull the sample count into a local. Nothing behavioural changes, so the existing tests only need to keep passing with the names in place.